The order-launch options duplicate every engine switch as its own field, and `launchOrder` copies them one at a time into the engine. Any switch the launcher forgets never reaches the engine. The launcher should take the engine's own options whole, so new switches flow through without extra wiring. The test helpers must keep building orders the same way.

Today `TOrderOptions` holds flat copies of the switches: `weightRestrict`, `directionRestrict`, `loadingMode`, `preferUpright`, `pileCalc`, `typeA`, `threads` and `progress`, plus a launch path. `launchOrder` resets `e.options` and copies each field across, and it derives `fromForm10` from the path. Since the options struct is being reshaped to hold a `TEngineOptions` under `engine`, with only `typeACount` left beside it, this test helper's `fillOrder` no longer compiles. It sets the flat fields directly.

I considered keeping flat setters or a conversion helper. Nesting is simpler, and the caller already thinks in engine switches. So here I only retarget the seven assignments to `o.engine.*` and keep the same values. The path stays at its default, which I expect to be the new-order path, so serials should still start at 1. A test built on this helper should still produce the same plans: the same piece serials, the weight restriction on, and the given thread count reaching the engine.